While a download runs, the progress window shows only a percentage. Users cannot see how many bytes have arrived out of the total. That count is what a display needs to show a transfer rate or the time left. The download's progress should report bytes received alongside the percent.

Right now Tdownload_manager reports progress only through setPercent. In createOutput it opens the display and sets 0. In takeData, when not quiet_, progress_ is set and totalSize_ is nonzero, it computes receivedTotal_ * 100 / totalSize_ in 64 bits. The percent throws away the byte counts, so a display cannot work out a rate. My plan is to give Tprogress_display a setBytes(done, total) with an empty default, so displays that don't show bytes need no change. The download manager will call it next to each setPercent, with 0 of totalSize_ at open and receivedTotal_ of totalSize_ after each piece of data. I'm adding a parallel call rather than swapping percent for bytes, because other operations that don't count bytes still only set a percent.

The master display forwards setBytes to a new Tmaster_ui::progress_bytes, which also has a default that ignores it. The headless UI keeps the last pair rather than recording the call. The test recorder should capture every pair. The test should pin down that the first pair is (0, size), the last is (size, size), the pairs are in sorted order, and every pair carries the same total.